The simulation classes still reach into the global game singleton for the frame time, the current factory and the game speed. This hides their dependencies, makes them hard to test alone, and ties them to a running game. The sales manager should be driven by the caller, not by a global.

Right now SIM_SalesManager has a parameterless Update() that reads SIM_Game::Instance().GetFrameTime() and hands it to Tick(frameMs). That one hop is the only reason the file includes SIM_Game.h. Elsewhere the same coupling is being removed: tiles now carry the floor that owns them, the zone unlock takes the factory as an argument, and the factory gets a clock. The sales manager should follow the same pattern. I'll fold the two functions into a single Update(float frameMs) that keeps Tick's body, with salesTimer accumulating and compared against CYCLE_MS. Then I can drop the include.

I'd rather not keep Update() as a thin wrapper, because any wrapper that reads the singleton keeps the dependency alive. The cost is that every caller of Update() or Tick() must now pass the frame time, so I still need to find the game loop and any tests that call them. A test should check that a cycle fires only once the summed frame times exceed CYCLE_MS, and not at exactly that value.